When a download finishes, the app shows a success toast, but the user cannot do anything with it. There is no way to get from the toast to the file that was just saved. Clicking the toast should open the file manager on the saved file.

The page must not be able to ask the app to reveal an arbitrary path. It may only refer to files the app itself saved and announced. Any other request from the page should be refused with a clear message.

Today every download toast, start and end alike, goes through `show_message` on `DownloadHost`. That call carries only a string. The binary download path and `end_web_download` both finish by showing the success text, and nothing ties that toast to the saved file. `Command` has only `DownloadFile` and `DownloadFileByBinary`, so the page has no command to call back with.

I want the page to be able to name only files we saved, so the page never passes a path. The saved paths live in a shared `SavedDownloads` registry that hands out an opaque token, 32 characters long. Each call to add a path issues a fresh token, even for a path it has seen before. The end toast takes a new host hook, `show_saved_message`, which receives the message and the path. The app's wiring adds the path to the registry and passes the token into a second `show_toast` overload, which renders `kovaToast(message, token)`. A new `saved_download` hook resolves a token back to a path. The new `show_download` command takes `{"token": "..."}`, looks the token up, and refuses it when it names nothing. If `show_saved_message` is unset, the end toast falls back to `show_message`, so existing hosts and tests keep working.

The wiring has to change too. `download_host`, `web_download_handler` and `invoke_handler` each need the shared registry passed in, so that the claim, end and command paths all see one set of tokens. The spawned task must capture the registry as well. `find_command` needs to learn the name "show_download". I still need to check what actually opens the file manager on the resolved path.

The test should pin down several things. Both a binary download and a web download that ends must route their success toast through `show_saved_message` with the exact saved path. After that, only the two start toasts should be left in the recorded toasts. Tokens must be 32 characters, unique per add, and resolvable back to their path. Calls to `show_download` with an unknown token must be rejected with "no such download". A numeric token, a `path` key in place of `token`, and malformed JSON must all be rejected with the "a string `token` is required" text, and each promise must settle as rejected.